Writing a Chrome trace from a profile report is slow when a clock rate is set. Every step event converts its cycle count to microseconds and formats that double from scratch, even though the steps of one operation usually take the same number of cycles. The trace should be written faster while each event's "dur" text stays exactly what it is today, in both cycle and microsecond modes.

Right now the TraceWriter's event writer emits "dur" by calling out_.number on either the raw cycle count, when clock_hz_ is 0, or detail::cycles_to_us(cycles, clock_hz_). Finding the shortest text of a double costs far more than copying bytes, and step lengths repeat a lot. So I'll move this into a duration helper and give it a small direct-mapped store of 64 slots, indexed by cycles modulo the size. Each slot holds the cycle count, the formatted text from detail::JsonOutput::format, and its length, with size 0 meaning empty. A hit copies the text through out_.raw. A miss reformats and overwrites the slot. I'm choosing this over a hash map because it has a fixed size, doesn't allocate, and is cheap to look up. The cycles mode skips the store, since integers are already cheap. The store needs <array>.

The risky cases are collisions and stale slots. 5, 69 and 133 all map to slot 5, so a lookup has to compare the cycle count itself, not only check that the slot is occupied. A test should interleave repeated and colliding lengths and check every "dur". In the clock case it should match micros_or_cycles, and in the cycle case it should match the raw length. The dumped text has to be compared too, so any difference in formatting shows up.